Each service that accepts a caller currently resolves tokens and checks whether the session is still open on its own. The API route, the realtime socket and the database request layer each build their own caller record and repeat the sign-out check. The copies can drift apart, so a signed-out token could be treated differently depending on where it lands. The API server should take the same caller representation as everything else and rely on one shared resolution of a request to its principal.

Today Server::handle takes a std::optional<Caller>. It refuses with 401 when the optional is empty or the caller is not signed in, and it dereferences the optional for take_token and for building the Call. The overload that takes a TokenVerifier reads the authorization header itself and strips the bearer prefix with a local bearer_token. It then fills the optional only when the token is non-empty and a verifier exists. The mount code does the role check and the session check inline, and the realtime adapter repeats them.

I am moving to a single auth::Principal that is always present, with signed_in() telling anonymous from user. An optional is not worth keeping, because an empty Principal already means "no one", and two ways to say anonymous is what I want to remove. handle then needs only one check, caller.signed_in(), and can pass caller straight into the Call. The verifier overload uses auth::bearer_token(request). When that gives no token or an empty token, or there is no verifier, it hands over a default Principal. Otherwise it hands over what verify returns. That means TokenVerifier now has to yield a Principal; I must check how the realtime adapter's optional-returning lambda fits that signature. The mount site calls authenticator.from_request with bearer_only and users_only. It keeps the 503 reply when the refusal reason is unavailable, so an unavailable database does not turn into a 401.

Tests should pin down the following: a missing header, an empty bearer token and a missing verifier each give 401. A refused or anonymous principal gives 401 before the content-type, size and rate-limit checks. A signed-in principal reaches the route with its user_id used for take_token. An unavailable session check gives 503.